When the backup CSV writer fills the disk, it can report success even though the file on disk is incomplete. The writer checks the write and a flush, but an error that only shows when the file is closed is ignored. The result can be a truncated or empty backup file that the operator believes is good. Backup writing should fail whenever any byte did not reach the file. Other modules that write files need the same open-and-write-and-close check without repeating it.

Today WriteCsvFile opens the target through OpenFile, which wraps fopen in a unique_ptr with fclose as its deleter. After building the whole output in memory it calls fwrite, compares the count, then returns based on fflush. The fclose happens in the deleter, and its return value is thrown away. On a full disk, fflush should usually surface the error, but stdio may only report the failure at close time. I want the close result to count. I could add an explicit fclose at the end of WriteCsvFile, but other files also need this. The restore code writes MailData.csv by hand with the same unique_ptr pattern. So I am moving FilePtr and OpenFile out of the anonymous namespace into the header and adding WriteAndClose.

WriteAndClose takes the FilePtr by value, so the caller must move it in, and the local in WriteCsvFile can no longer be const. It writes, releases the pointer, and fcloses the stream itself. That way the deleter never runs a second close. It returns true only if both the write and the close succeeded. Evaluating fclose first means the stream is always closed, even when the write was short. The early return paths before the write still close through the deleter as before. A test should call WriteAndClose on a device that refuses writes, for example /dev/full, and expect false. It should also confirm that a normal write returns true and the file holds exactly the bytes given.